Microphone recordings currently land in the system temporary directory, where they are easy to lose and can be wiped by the OS. They should instead be saved in a dedicated recordings folder under the user's data location, so captures persist and can be found reliably. The capture test must follow the new location.

Right now the test helper recordingDir() returns QDir::tempPath(), because the recorder writes into the temp directory. The test therefore redirects TMPDIR to its own scratch path in initTestCase, and cleanup() deletes that path and recreates it. Once recordings go to a per-user data folder, TMPDIR no longer steers where files land, so the test would look in the wrong place and leave files behind in the real data folder.

I'll have recordingDir() ask RecordingsFolder::path(), the same source the recorder probably uses, so the test never hardcodes the layout. In initTestCase I point the data home at the scratch path with useDataHome, probably a helper that sets the data-home environment, so RecordingsFolder resolves inside the sandbox. cleanup() then removes only recordingDir() recursively. There is no need to recreate it, assuming the folder is created on demand when recording starts; that still needs a check. Tests should confirm that files appear under RecordingsFolder::path() and that nothing reaches the real user data directory.